Some devices do not send a layout's record as the whole reply payload. The record can sit behind header bytes, and fixed guard bytes must match. Writes can also need bytes before and after the record. Today a reply is parsed only by checking that it is long enough, so a misframed reply can be accepted, and there is no way to build a framed write.

A counted array also counts records that never arrived, and writes send them back. Secret fields appear in plain text in dumps. Tools cannot ask whether a stored value is one its field allows.

Right now `WireRecord::Decode` rejects a payload only when it is shorter than `minimumLength`. Otherwise it treats the payload as the record itself: it copies it into `bytes_` and sets `received_` to the smaller of the payload size and the layout size. The `ReplyView` overload just forwards `reply.payload()`. `Encode` returns the record bytes with zeroed fields cleared. For a counted array it cuts the record at `a.offset + count * a.stride`. `Dump` prints every field with the notes "not in list", "not received" and "reserved". Nothing in this class knows about bytes around the record or about secret fields.

Layouts now describe framing: a `recordOffset`, `replyGuards`, and `writePrefix`/`writeSuffix` that carry `initial` bytes. Array records are also placed through `PositionOf`, not by assuming `offset + i * stride`. The framing decision belongs in one place, so I call `CheckReplyFit` and accept only `ReplyFit::kFits`. That covers three cases: too short after the offset, a guard byte that differs, and a reply from another segment. This is why the `ReplyView` overload gets a real body. It runs the check against the whole reply before it decodes the payload. After the check, decoding works on `payload.subspan(layout.recordOffset)`, and `received_` is measured on that body. With the default framing the body is the whole payload, so existing layouts probably behave as before.

The counted-array problem is that a count byte from the wire can claim more records than arrived. The record then exposes zeroed records and writes them back to the device. I could keep trusting the count and zero-fill, but that sends records the device never gave us. Instead I keep `arrayLimits_`, one entry per array. `StorageRoom` computes each limit as the leading run of whole records that fit within an extent. Records ascend, so a simple loop bounded by `maxCount` is enough. A record built locally gets the full storage. After a decode, the limit comes from `received_`. When a count is written locally, `CountWritten` raises the limit to the whole storage again, because the operator is then building the content. In `Encode`, the end of a counted array becomes `PositionOf(count - 1) + stride`, or `a.offset` when the count is zero, and it never goes below `minimumLength`.

I leave `Encode` meaning "the record" so that callers and the size assertions stay valid. Framing goes into two new functions. `EncodeWrite` joins a prefix, the record and a suffix. Each end is taken from a given frame record, or from the layout's initial bytes when the pointer is null. `EncodeReply` builds what a device would send: `recordOffset` zero bytes, then the record, then the guard values set in place. The simulator can use it to answer.

For secrets, `Dump` takes `revealSecrets`, defaulting to false, and prints "(secret)" for secret fields. `IsSecret(path)` lets tools check a field. `GetText` still returns the real value, and the header comment says callers check first. In the field text code, the not-a-number refusal stops echoing the typed text for a secret field. `ValueProblem(path)` returns empty, or a description such as "not in list" or "above 99999.999 MHz". `Dump` also gains an "out of range" note.

Tests should pin down the 16-byte counted case. Exactly one whole record arrives, so `ElementCount` is 1, `GetText("streams[1].pid")` fails, and `Encode().size()` is 15. The registry check should confirm that every record an array may hold lies inside the layout and clear of the layout's own fields. I also want tests for four more things: a decode that fails on a guard mismatch or a short body after the offset, `EncodeReply` output that decodes back to the same record, `EncodeWrite` using the layout's initial bytes when no frame records are given, and `Dump` hiding secrets unless they are revealed.